Hostile documents can still make rendering very expensive. A memo of only empty lines is allowed any number of lines, because only the characters in the lines count toward the text limit. Each picture is checked alone against 25 million pixels, so a small file holding several flat PNGs can claim huge images in total. Both should be refused. Real documents near the limits must still load, and tests should pin the exact boundaries.

Today the Reader measures a memo by adding up each line's size against limits::kTextLength, so empty paragraphs add nothing to that count. An empty line still costs the renderer a line's layout. For pictures, it compares each picture's width times height with limits::kPicturePixels and keeps no running total. A flat PNG packs about a thousand pixels into a byte, so a few pictures in a tiny document can claim far more pixels than its size suggests.

For memos, I count every break between lines as one character. The first line has no break before it. I check length plus the break before reading the line, so the reader stops early. For pictures, a flat total cap would reject large documents that honestly hold many pictures. So I keep a running pixel count and allow 25 million pixels plus a fixed number per byte of the document. The per-picture limit stays as it is. Charging pixels against the existing allowance is an option, but it probably mixes units that the allowance was not sized for.

The tests should sit on both sides of each limit. 262145 empty lines give 262144 breaks, which is exactly the limit and loads. 262146 lines must fail. Two 5000 x 5000 pictures in a small document must fail, even though each one passes alone. Thirty 1000 x 1000 pictures are 5 million pixels over the free amount. With about 80 KB of padding, plus the pictures' own bytes, the document pays for them and must load.